The startup test that checks last-run logs are cleared builds its "this run" byte buffer in a way that probably trips a false-positive buffer-overflow warning in some optimised compiler builds. Warning-clean builds should compile it, and the test must still write the identical bytes and check the same thing.

Right now thisRun starts as a two-byte vector holding the UTF-16LE byte-order mark 0xFF 0xFE, and the tail of error, from skip onward, is inserted after it. The compiler probably sees the inserted range as too large for the small buffer and warns about an overflow it imagines, which fails a warnings-as-errors build. The code is correct, so this is only about how it is written. I'll build the vector straight from the error range first, then put the BOM in front from a small const array using std::begin and std::end. Writing into a vector sized from the real range probably avoids the false-positive analysis.

The bytes come out the same: the BOM followed by error[skip..end). ASSERT_GT(error.size(), skip) still guards the iterator arithmetic. Putting the BOM in front shifts every element once, which costs nothing worth caring about for a log this size. Nothing else in the file needs changing. The existing check that ReadUtf16File finds "Error/GxMountPackFile Failed(missing.gxp)" in this-run.log is still the right assertion. It only looks for that text, so it does not on its own show that the BOM is present or in the right place.